When the file splitter converts a UTF-8 source into UTF-16 output (ucs2le or ucs2be), the randomized test that checks line runs against line-by-line placement does not cover that case. For UTF-8 sources it only writes cp932 output, and it never puts a broken UTF-8 character at a line end. Converting UTF-8 to UTF-16 is now meant to take the run path. The test must show that this path gives exactly the pieces, line ends and replacement counts that converting each line on its own gives, in both byte orders.

In LineRunsPlaceLinesAsEachOnItsOwnDoes, `round / 3 % 4` picks the source encoding. Index 0 keeps the text as UTF-8, index 1 uses an encoding where "\x82" is a lead byte, and indices 2 and 3 are UTF-16 little- and big-endian. From round 180 on, the pieces are converted. For a UTF-8 source the output is cp932, and the `round / 3 % 4 != 0` guard skips inserting broken bytes before line feeds. That made sense while only decoders with pair tables or UTF-16 converted in runs. The transcoder now also treats the encode path with a UTF-16 encoder as line runs, and the splitter copies the converted run in that encoder's unit form. So nothing in this test drives that path yet.

I will send UTF-8 sources to ucs2le or ucs2be, chosen by `round % 2`. Since a group of three consecutive rounds shares a source encoding, both byte orders come up. I will also drop the guard so that UTF-8 sources get breakage too. Before some line feeds I will insert "\xE3\x81", a three-byte lead followed by only one continuation byte. That is the case most likely to diverge. The run's replacement must end at the LF and not consume it, and in the UTF-16 output the LF must stay its own code unit in the right byte order. The count of replaced characters must also match what per-line conversion counts. The "\x82" lead byte and the lone high surrogates still apply to indices 1 through 3.

This gives up cp932 output for UTF-8 sources in this test. Whether the per-line encode path is covered elsewhere still needs a look. Other UTF-8 rounds that do not convert keep going through the unconverted run path as before.